The alarm playback code can only use the in-process SDL sound device through its concrete class. Preparing a file, playing synthesised speech, listing open names, asking what is playing or whether audio is open, and setting the volume all exist only on that class. A sound device that runs in a separate helper process therefore cannot be swapped in for it. This matters because the window is meant to play through such a helper, and the start-up benchmark should time both paths. Code that drives playback should be able to hold either device interchangeably, with the same behaviour.

Today SdlSoundDevice derives from SoundDevice and adds its richer operations as plain, non-virtual members: prepare, playSamples, openNames, isPlaying, isAudioOpen, setVolume and volume. It also declares its own PrepareDone callback type. So anything reached through a base pointer sees only what SoundDevice offers, probably little beyond sendCommand. A second implementation backed by a helper process has nowhere to plug in for the other calls, and the benchmark cannot hand out one device or the other from a single factory.

I could make those members virtual on SoundDevice itself. But SoundDevice is probably a narrower command interface that other code implements or uses, and widening it would force every implementer to take on prepare and speech playback. Instead I want a separate interface that declares these operations along with PrepareDone, and I let SdlSoundDevice derive from it. It probably builds on SoundDevice so that sendCommand and the Error answers stay reachable, but I still need to check that. Each member then gets marked override, so the compiler catches any drift in signatures. Moving PrepareDone up to the interface keeps SdlSoundDevice::PrepareDone resolvable by name through inheritance, so existing callers that spell it that way should still compile.

Default arguments need care. The `done = {}` on prepare and the `after = {}` on playSamples are bound by the static type. The interface has to declare the same defaults, otherwise a call through the interface and a call through the concrete class would behave differently. decodedCount stays a non-virtual, test-only member, because a helper-backed device has no such count to give. volume stays inline and reads the atomic as before, now as an override.

The benchmark has to change with this, so that it builds devices as the new interface and picks the helper device for its helper runs when ZORVANE_SOUND_HELPER is defined. Any other callers also need a look. Tests should drive an SdlSoundDevice only through the interface: prepare with a callback, playSamples with the default `after`, isPlaying, isAudioOpen, and a round trip through setVolume and volume with clamping. That confirms the calls dispatch to the same behaviour as before. The benchmark should also build both with and without the helper macro.